An exported configuration document carries a shared "profile" plus "host-specific" and "host-override" sections for several hosts. Callers such as telemetry extraction need one host's effective view as a plain "profile", with other hosts' sections gone. Merging that view again for the same host must give back the same profile.

Today GetDocumentForHost takes a document, a host id and a SchemaMergeMetadataProvider and merges that host's sections into the profile. Nothing wraps it for exporters that hold only the schema value and want the document reduced to one host, in place. I will add a small entry point that builds the provider from the schema and delegates, rather than copy the merge logic. That way errors stay the same as GetDocumentForHost's.

There are two edge cases. First, a document without "profile" should come out with an empty one, so I add it before anything else. Second, a document with neither host section needs no merge at all, because the merge would only copy the profile onto itself, so I return early. The test should pin down three things. Host A's override must replace the profile's servers while host C's section is dropped and "metadata" is kept. Merging the result for host A must reproduce it exactly. A document holding only "metadata" must gain an empty "profile".